The window-summary probe and the message-box probe each assemble the same opening JSON fields for a found window: found, hwnd, title, rect and visible. Make them share one definition so the common part of these reports cannot drift between probes.

Today `Summary` in this file calls `GetWindowRect`, then builds an object with found, hwnd, title, class, pid, rect, visible, style and exstyle. `RunMessageBox` builds found, hwnd, title, rect and visible by hand, with the same `JsonHandle`/`JsonRect`/`IsWindowVisible` calls, before adding texts and buttons. The duplication is the problem: a new common field, or a fix to one of them, has to be made in both places. I'm adding a shared `FoundWindowReport(HWND)` next to `WindowText`. It returns a `JsonBuilder` holding those five fields, and each caller appends its own fields to it.

I considered having the helper take extra fields as a parameter. Returning a builder is simpler, since `Add`/`AddRaw` already chain. One consequence is field order: in `Summary`, class now comes after rect and visible instead of after title. Any consumer that relies on key order probably needs a look. The header has to include `probe_json_win.h` so it can declare a function that returns `JsonBuilder`. A test should check that both probes still emit every key with the same values.